The calculus display tests are long and repetitive. The value checks copy the same set-and-compare lines for each matrix shape, and only some shapes get their grid size or getValue checked. The checkbox tests are split across two slots that each build their own item, so the nature boxes and the Complement box are never exercised together on one dialog. The worker-thread tests also spell out a named thread only to join it at once. I want the suite shorter and easier to extend, with every shape checked the same way and no coverage lost.

Right now values() runs four setValues calls by hand. After each one it compares one cell's text. Only the 3 x 1 case checks rowCount and columnCount, and only that last case checks getValue, against 7.0. After those come the oversized 40 x 40 request, which should clamp to 32 x 32, and the empty 0 x 0 request. natureBoxes builds an OperatorProbe and clicks "Insert in explorer" and "Vector". complementRepublishes builds an InvariantProbe on a graph and clicks "Complement". The two worker-thread tests each create a named std::thread and join it on the next line.

The four shape cases differ only in data: rows, cols, base value and the expected text of the last cell. I'll put them in a small local table and loop over it. Each pass calls setValues with matrix(rows, cols, base), compares the grid's row and column counts as a QPoint, reads the item at (rows - 1, cols - 1) and checks getValue against base. The expected strings stay as they are: "0.333333", "1e+12", "45" and "27". The comment gives base as the first entry, so getValue should equal it in every case, not just the last one. Checking all four is a small gain in coverage. QCOMPARE on doubles is fuzzy, so 1.0 / 3.0 and 1e12 compare cleanly. A QTest data-driven slot would be the other way to do this, but it adds a _data function and fetch boilerplate for four rows that share one dialog. A plain loop is shorter and keeps the cases together.

The oversized and empty requests stay outside the table. The loop reads item(rows - 1, cols - 1), which for a 0 x 0 grid would ask for (-1, -1), and the 40 x 40 request expects dimensions different from those it asked for. Both keep their own checks. The two 32 x 32 comparisons become one QPoint compare for consistency.

I'll merge the checkbox tests into one boxes() slot on an InvariantProbe with a graph. The Complement step needs a graph to republish, so one item can cover both. One thing still needs a look before I switch the nature-box checks from OperatorProbe to InvariantProbe. I need to confirm the dialog enables and disables "Graph Value", "Node Value" and "Vector" the same way for that item, so the asserts on inReport, graphInReport and vecInReport mean what they did. Running the Complement click after the nature boxes also means the Complement result can't depend on that report state. The test expects one signal_best_graph_changed emission, a changed graph ID, and invertGraphFlag set after compute(true).

I'll fold pairs of related asserts into single QVERIFY conditions where the failure is easy to find anyway. The cost is a less specific failure message. In exchange the test reads as a list of facts. The slot list in the class declaration has to change too: natureBoxes and complementRepublishes go, and boxes takes their place.

In the thread tests, constructing a temporary std::thread and calling join() on it right away behaves the same as the named version. The lambda has finished before the next statement. The checks after it stay as they are: getNbRows is 0 at first and reaches 4 only through the queued update, and a queued update posted after the item is deleted is dropped. What the suite must still pin down is six-digit formatting, the grid shape following setValues, the clamp at 32, the empty grid, the report-box enabling rules, Complement republishing exactly once with a new ID, and publication from workers going through the GUI queue.